The legend can only be filled from plain boat descriptions, and it hands back row indexes that the caller then has to match up with the race's boats by hand. Loading a race's ships into the legend should be one step, and afterwards each ship should know its own legend row.

IconSelector::addGroup today takes a list of LegendBoat values and returns one column-0 index per boat, in list order. Any caller that holds Ship objects has to copy the id, start number, name, skipper, team, colour and shown flag into a LegendBoat. Then it has to walk the returned indexes and give each one back to the matching ship. That bookkeeping probably lives in more than one place and is easy to get out of step. I'll add an overload that takes a list of Ship pointers, builds the LegendBoat rows from each ship's getters, and reuses the existing addGroup. That way the row-building logic stays in one place. It then calls setLegendIndex on each ship with the index at the same position.

This relies on the existing addGroup returning exactly one index per boat, in the same order; the header comment promises this. The header needs a forward declaration of Ship, and the source file needs to include ship.h. A test should check that each ship's legend index points at the row showing that ship's name and start number. It should also check that an empty list adds a group without touching any ship.